When I type a period into the editable period box and then press Enter or click away, the box quietly selects the list item matching my text. A typed period should stay "no item selected" until I step with the hotkey or pick from the list. That way P still selects the first item and Shift+P sends the typed value.

Today the period combo box is wired through its line edit's textEdited to PeriodEdited, and the QComboBox keeps its own handling of the line edit's editingFinished. When editing ends, through Enter or the focus leaving (for example a click on the board, which hands focus back to the key catcher), the combo looks for an item matching the typed text and makes it current. So typing "3" turns into selecting the third item. After that, P and Shift+P step from that index instead of from "nothing selected". The cause is that internal connection, not our own code.

Overriding the focus-out or key events would be more intrusive. I'll drop every editingFinished connection from the line edit in the constructor, right after our own connections. I need to check that nothing of ours listens to editingFinished. Tests should cover the focus leaving with and without Enter first: the index stays -1 and the text stays "3". P then selects index 0 and sends 1, while Shift+P keeps -1 and sends 3. Picking with Down after typing should still select the first item and keep it.